The settings store always reads, writes and posts through the globally installed platform files and notification centre. It ignores whatever services the engine bridge was created with. So a bridge built with its own file system or notification centre still writes config.json and custom_phrases.tsv through the global ones. Tests cannot isolate it either. The store should be able to take the files and notification centre it is to use, with the installed ones as the default. The bridge should pass its own services down to it.

Today PreferencesStore takes only the user directory and a weak EngineSync. Its loading, keepFailedFile and saving all call platform::files(), so they go through the installed platform. Probably the notification post in saveAndSyncConfig does too. VornEngineBridge already carries a services bundle, and its installed() factory collects paths, files, bundle, process, clock and main loop, but no notification centre. makePreferences therefore has nothing to hand the store, and the store quietly falls back to globals.

I'll give the store a small services struct holding just files and a notification centre, with an installed() factory. The constructor takes it as a defaulted argument, so existing callers keep working. Every platform::files() call becomes *services_.files, and the post goes through the held centre. I'm not passing the whole bridge services bundle, because the store needs only these two. Its header can forward-declare them rather than pull in the platform header. The bridge's services gain notificationCenter, filled from the installed platform, and makePreferences forwards files and centre.

The test should set the installed files and notification centre to null after setup. Then any leftover global use fails at once. It should build the store with a counting wrapper around the real files and a separate recording centre. Construction should not rewrite an existing config, and it should write the sample phrases exactly once. After that, one config save and one phrases save should show up through the wrapper. The post should land only on the handed centre, never the installed one.